A signed command carries only a sequence number, so nothing in it says when it was sent, and a copy published again later cannot be told from a fresh one. Signed slot and EDID commands should also state when they were sent, in milliseconds since 1970 UTC by the sender's clock, so that a board can refuse a late copy. The upper bound on SEQ, VERSION and the new time field should be one value that senders and boards share.

Today composeSignedSlotBody and composeSignedEdidBody take only a seq and put "SEQ" where a plain command puts the digest. I am adding a sentMs argument to both, written as "TIME" right after "SEQ" in the same asprintf layout. Putting it inside the body is what lets the signature cover it. The callers have to change with it. In MainForm, publishSigned should read the clock once and use that value both for the next SEQ and for TIME, rather than composing the body before it is called. The board side, which has to read TIME and refuse late copies, still needs a look.

CommandReader::counter accepts a whole number from 1 up to a literal 2^53. That bound is one too high. A JSON reader holds numbers as doubles, so 2^53 + 1 reads as 2^53, and the check cannot tell the two apart. I am replacing the literal with one shared constant, kMaxCounter = 2^53 − 1, declared in the header next to SlotValues. Then the sender's nextCounter and the reader's counter use the same limit, and counter documents TIME alongside SEQ and VERSION. Tests should pin down that counter returns 0 for 2^53 and returns kMaxCounter for 2^53 − 1. They should also check that both signed bodies carry TIME with the exact value passed in, and that the plain composed commands do not change.